Importing a result opens its own transaction, so it cannot run while a larger batch of results is already inside one, because SQLite does not nest transactions. Each imported result should still land whole or not at all, whether it is imported alone or as part of a batch.

Today `ImportResultXml` and similar writes guard themselves with `SqlTransaction`, which probably issues a plain BEGIN. I want `ResultsDatabase` to hold one outer `SqlTransaction` across a batch (`BeginResults`/`EndResults`). Any inner BEGIN would then fail. SQL savepoints solve this: SAVEPOINT starts a transaction when none is open and nests when one is. So I am declaring `SqlSavepoint` beside `SqlTransaction`, with the same shape: it takes a connection, cannot be copied, has `Release()`, and rolls back on destruction unless released. In the destructor, ROLLBACK TO does not pop the savepoint, so a RELEASE must follow. Both calls go through `sqlite3_exec` directly so the destructor cannot throw, and they are skipped when the connection is already closed. The fixed name "sp" is fine because a rollback targets the innermost savepoint with that name.

Callers switch from `Commit()` to `Release()`: `ImportResultXml` and the new `SetSyncStamp`. `CloseDatabase` and `SuspendDatabase` must end the batch first. Tests should pin down three things. A failed import inside a batch leaves earlier imports intact. A standalone savepoint still persists its writes. Closing the database commits a pending batch.